The basis membership check used when deciding whether a block leaves the target basis only accepts a gate name string, so callers dig out node->op->name themselves. Asking about a DAG node directly should be possible, with the same answer as the name-based check for every known gate and for a gate whose name is unknown. That keeps the block check simple and gives all callers one place to ask.

Right now block_leaves_basis walks each DAGOpNode in the block and calls basis.contains(node->op->name). So BasisNames answers only for strings, and every caller reaches through the node to its op's name. I want a contains overload on BasisNames that takes a DAGOpNode. The block check then calls basis.contains(*node). Its meaning must not drift: for any node, the answer has to match basis.count(op->name) != 0 on the underlying set. That holds for known gate kinds and also for a GateOperation whose name is outside the known names. If the overload goes by the node's name kind, that unknown-name case is the easy one to get wrong.

The existing BasisNamesAgreeWithTheSet test already compares string probes against the set. I'm extending it to build a real gate for every entry in AllGateNames. It uses create_gate with targets 0..arity-1 taken from test_support::gate_arity. Names the factory rejects, such as measure or reset, are skipped. An ASSERT_GT checks that more than half the names built, so a broken factory can't make the loop pass with nothing in it. Then I add a GateOperation named "seven77", wrap each op in a DAGOpNode, and compare the two answers. That needs the memory, numeric and gate_names headers.